Cancelling queued aircraft creations by callsign does nothing: the default service always reports false, as if the request had already gone to the simulator. It should cancel that callsign's queued creations and waiting keys and drop its live aircraft still in state 1, so stale creations never reach the simulator.

Today the default `cancelQueuedCreations` entry in `gf_defaultTrafficServices` is a placeholder that ignores its callsign and returns false. Every caller therefore believes the creation request already went to the simulator. Queued creations, waiting keys and state-1 live aircraft for that callsign stay in place. The engine now has a real implementation in traffic/creation_cancel.h, so I route the service there instead of leaving the stub. I take the callsign by value and move it through. The declaration warns that the aircraft the callsign came from may be the one erased, so holding a reference into it would dangle. I call `lf_cancelQueuedCreations` rather than `gf_cancelQueuedCreations`. I still need to check which locking each one expects against how the service is invoked.

The edge cases come from erasing inside a vector. The last record moves into each freed slot. A walk over every state-1 aircraft in index order has to look at the same index again after a shrink. A walk over only some of them should collect the callsigns first. Tests should pin these down. With one queued creation, the call returns true and removes that aircraft. After the request has gone to the simulator, it returns false. With several entries sharing a callsign, all are cancelled. The record moved into a freed slot is still checked, not skipped.